Cancelling a recording that never got a connection is supposed to forget the whole session, but some per-session state may survive. The stored disclosure record, the acked-through mark, and nested contents of the chunk folder could be left behind. Every way a session ends should leave nothing of it, so stale consent or progress data never attaches to later work.

The recorder test for cancelling without a connection already checks that `cancelAndDispose` removes the session metadata and the chunk rows and sends nothing. It does not seed or check the newer per-session state: the disclosure record from `DisclosureRecordStore` and the acked-through value in `AckedThroughStore`. A leftover chunk folder that holds a subdirectory is also untested, so a non-recursive delete could pass unnoticed. Cancel probably needs to clear these stores along with the existing cleanup. I still need to look at the cleanup path to confirm whether it does.

I want the test to seed all three before cancelling: save an empty `DisclosureRecord`, set the acked mark to 42, and create a "nested" directory under `session_paths::sessionChunkDir(id)`. After draining events, the disclosure read should come back empty and the acked mark should read 0. A matching pending-upload test covers the other ways a session ends, so cancel stays consistent with them rather than tested in isolation.